The park brake placard's SET indicator is described as a lamp that lights red when set. On this aircraft it is a mechanical flag that shows red even without electrical power. The drawing's comments should describe it that way, so nobody models it as a powered lamp.

The file header says the placard carries a lamp marked SET, dark when released and lit red when set. The comment inside placard() labels the dark rectangle at x + 2, 5 as "The SET lamp." The indicator is really a mechanical flag window, though. Anyone reading "lamp" could reasonably tie it to a power or lighting state, for example dimming it or blanking it when the bus is dead. That would be wrong for a flag, which has to stay visible with no power. The drawing code only takes set_, so the picture itself is probably already fine. The fault is in the wording.

I'll reword the header to call it a flag window, dark when released and showing the red flag when set. I'll say explicitly that it is mechanical and shows without power. I'll also rename the inline comment to "The SET flag window." I'm not changing any colours or geometry. Callers elsewhere that might gate this placard on power still need a look. A test would check that placard() renders the red flag whenever set_ is true, regardless of any power state.